When the server runs a CGI program, the status line it sends comes from a guess based on the program's first output piece. A program's own "Status: 404 Not Found" header is ignored and passed through behind a 200. A Location header on the first line does not redirect. Headers ending in a bare LF are not recognised. The program's Status header should set the reply status, Location should give a redirect, and either line ending should work.

Today CgiStatusPrefix looks at the first piece read from the child. It lower-cases that piece and searches for "\r\nlocation:". So a Location on the very first line is missed. So is one after a bare LF, or one that arrives in a later piece. A Status line is never read and goes out after our own 200. It could even match a Location that sits in the body. To decide properly I have to see the whole header block first. So I'll find where it ends (ProgramHeaderEnd: just past the first empty line, whether it ends in CR LF or LF, npos until then). The output is held back until that point, but only up to kMaxProgramHeader, so a runaway header can't grow the buffer forever. Then ProgramReply builds the status line. A sound Status value wins, else 302 on Location, else 200. Status lines are removed and the rest is passed through as the program wrote it. A block cut short by the program exiting gets its line end and empty line added. The CGI step has to keep the held output per session and send it once the block is complete.

Tests should check the header end for CR LF, bare LF and mixed endings, and that a lone CR doesn't count. They should check: Status beating Location; a bad Status being dropped and ignored; a Status with a CR inside counting for nothing; Status or Location lines in the body being left alone; and a block that never ended being closed.